The test suite spells paths with forward slashes, so expectations about the windows directory, the settings directory path, folder entries and the program file only hold where the separator is "/". On Windows these tests fail even though the code behaves correctly. The same cases should read the same everywhere and pass on both Linux and Windows, so the Windows build can be tested.

The Main tests feed a FakeSystem whose windows directory and program path are Unix-style strings. They then compare Program fields such as windows_dir, settings.dir_path and folders[1] against literals ending in "/". The code under test probably builds these paths with core::kPathSeparator, so on Windows it appends a backslash and the comparisons fail. The loop over program files in ConfigurationEndsAtOnceWhenThisFramoryRunsAlready hands raw "/" paths to system.program in the same way. I want to keep writing cases with "/" so they stay easy to read. I will convert them through one helper that swaps '/' for core::kPathSeparator. It lives in the shared testing header, with an overload for a vector of strings, and I use it for both the inputs and the expected values. The alternative is a second set of literals per platform, which would double every case and let the two sets drift apart.

The FakeSystem defaults need the same conversion, and so do the show tests and the GetWindowsDir and IsFramoryProgramFile tests. Where a case holds an optional windows path, an empty one must stay empty rather than be converted. In the loop I bind by const reference to the converted temporary vector, which lives for the whole range-for. The tests should keep checking scene_delay and the twips values unchanged. Paths should match exactly after conversion, so a missing or doubled trailing separator still fails.